Two windowed level test suites, GroundIdentity and Level, each carry their own copy of the same one-time setup. That copy opens a GL window of a fixed size, moves into the asset directory, sets up light and depth testing, builds the level while capturing messages, and then fails or skips when no display is available. I want this setup written once and shared, with each suite choosing only its window size, so the two copies can no longer drift apart.

Today both fixtures have a static SetUpTestSuite. It calls ensureGlWindow, does chdir to BRAKKON_ASSET_DIR, calls onReshape, setupLight and glEnable(GL_DEPTH_TEST), then runs setupLevel under a MessageCapture and sets a static built flag. Both SetUp methods skip, or fail when windowRequired() says a window is required. The differences are the window size (1024×768 here, 640×480 in the Level suite), that Level also keeps the captured setupMessages, and that GroundIdentity's SetUp also calls onReshape before each test. The size is a compile-time constant in each file, so I'll put the shared code in a class template in a new support header, parameterized on width and height. It exposes kWidth, kHeight, built and, probably, setupMessages. A runtime-argument base wouldn't fit, because the statics have to be separate for each size and set before any test runs.

GroundIdentity still needs to call onReshape before each test, since its tests may change the viewport. So its SetUp calls the base SetUp first and then reshapes only if the level was built. If the base skipped or failed, nothing should touch GL. Level becomes a plain alias, and it re-exports kHeight because its tests use that name. Tests should confirm that both suites still skip with no display, still fail when a window is required, and that setup still produces no messages.